The curve-segment test in the panel suite works backwards. It captures the panel's pixels first and then paints the reference over them, clearing a white box far larger than the area it compares. Once the test finishes, the screen holds the reference rather than what the panel drew, so a failure is hard to inspect. The test also builds its own failure message instead of using the format the other pixel checks use. I want the test to build the reference first, then compare it against a fresh panel render, and report a mismatch the usual way.

Right now the test calls frame(), copies the region x 453–700, y 1–45 into drawn, and then draws over the screen. It first paints a white filled box from (401, 1) to (799, 196), then each GREEN segment from the sample at k back to k − 1 using the same 450 + 3k coordinates. Finally it compares drawn with the fresh pixels. The comparison is valid, but the order is inverted. The screen is left showing my reference, not the panel. In the hand-written message, "expected" is the live pixel and "actual" is the stored copy, which reads confusingly. The white box also wipes far more than the compared window.

I will reverse the order. I clear only the compared window, white from (x1, y1) to (x2, y2), and draw the segments right to left on it. I capture that into reference, then call frame() again so the panel renders over it, and compare reference[i] with pixel(x, y). This keeps the panel's real output on screen at the end, and the names now match their roles. The segments extend beyond the window, but only the window is read, so that does not matter. Because frame() redraws everything, whatever I painted does not leak into the panel's output; I should still confirm that frame() fully repaints this area.

For the report I will use wrong_pixel(x, y, expected, actual).message() so the failure text matches the other pixel tests. I need to check that this helper exists, or add it alongside hex. The test still stops at the first wrong pixel. What it pins down stays the same: every curve segment runs from the current sample back to the previous one.